In the story dialogue box on the title screen, the longest lines, and lines carrying a long player name, run past the box's right edge and get cut off. These lines should be drawn whole inside the box, while short lines keep the full 18 pt size.

Today Form1Controls builds Text1 as a single-line box at 18 pt in kMingFace, with its text along the top. Whatever Form1::showLine assembles, including playerName(), goes in unchanged. The only remedy so far is resetting the cursor to 0 after each setText so that a long line shows from its start, and Form6::chooseMode does the same for the banner. The tail of the line still falls off the right edge. Widening the box is not wanted, because its size is the designers' layout.

I'd rather have the box shrink its own font when text is too wide than fix each caller. So right after setAlignment I attach a shared helper, keepLineInView, with a floor of 9. Then every setText call is covered, including the banner. The helper should also keep the cursor at the start, which lets me drop those scattered setCursorPosition(0) calls. The nominal FontSize() should still report 18. A test should walk story steps with short and long names. It should check that the drawn width fits within the width minus frame and margins, that only long lines shrink, that the cursor is at 0, and that FontSize() is unchanged.